When a field book is written to one of the XML formats, any stations and observations it holds are silently dropped. Only points, lines, polygons and nets reach the file. The user gets no sign that part of the survey is missing from the file. The write should still succeed, but the user should be told how many stations and observations were left out. An empty survey should still write without any message.

Today boMboWriteRawFile hands XML writers to pfnXml and returns true as soon as it succeeds. No XML writer carries stations or observations, so a field book holding them writes a file that looks complete but isn't. The fix is to warn after a successful XML write, not to refuse the write. Refusing would block users who only want the points and lines. The message only goes out when pfnXml succeeds, so a failed write keeps its existing vWarnNotWritten path. The count has to sum iMboCountStations and iMboCountObs over every kind: TS, levelling, GPS and coord. The warning stays silent when both totals are zero, so empty field books still write quietly. The message text goes through sKvxPoGetText like the other warnings, and the new fieldbook/stations.h include is needed for the counters.

The test should loop over writers 25, 26, 28, 29 and 30. An empty book should give no box and still produce a file. Then I build two TS stations, one holding two observations, plus a station of kind 5 with one observation. That should give exactly "3 stations and 3 observations". Each writer should still return 1 and the file should exist. The second TS station has no observations, which checks that stations are counted on their own.